The plucked-string tests pass articulations to note_at and golden_phrase as raw numbers, such as 7 for pizzicato and 5 and 6 for marcato and accent. A reader has to remember that mapping, and a typo still compiles. The tests should use the named articulation values from the IR's music namespace, as the other engine tests now do, so that the intent is visible and mismatches are caught.

Right now the plucked tests hand bare integers to the shared test helpers. NoteStartSettings plays an A4 with 7 and relies on a comment to say that it is pizzicato. It then loops over uint8_t{5} and uint8_t{6} to check that marcato and accent raise excitation_gain by 15 %. PresetsRenderFiniteAndReproducibly passes 6 to golden_phrase. The helpers probably take the articulation enum from tonvel_ir::music now, since the synth, piano, winds, bowed and bass tests are being moved the same way. Either the raw integers no longer compile, or they only work through a conversion that hides mistakes.

I'll add a using-declaration for tonvel_ir::music::Articulation next to the other usings. Then I replace 7 with Articulation::Pizzicato, the loop with Marcato and Accent as Articulation values, and 6 with Articulation::Accent. I keep the same numeric meaning in each place, so the expected decay, excitation and golden hashes should stay exactly as they are. If a hash changed, the enum mapping would be wrong, and that is the thing to watch. I don't need articulation_name here, because none of these assertions stream the articulation into a failure message. The loop body and its tolerance stay as they are. The pizzicato comment can drop the word, because the enum now carries that meaning.